The page view offers only the interactive find bar, so nothing else can open a page with a term already highlighted. Callers should be able to show a page and have every match of a given text marked once it has loaded, with the find bar open and showing that text. Today the request would run against the page still loading and be lost. The results of a search probably need exactly this when they open a hit. The request should belong to the page shown last and be dropped if another navigation replaces it.

Right now WebPageView has a private findText(text, backward) that the find bar's findRequested signal calls. It passes the text straight to QWebEngineView::findText. The abstract page interface only exposes find(), which just opens the bar. I want a public findText(text) on the interface. Its contract is that every match of text on the page shown last gets highlighted once that page has loaded, with the find bar open on it. The private name is taken, so I rename the private one to findOnPage and point the findRequested connection at it.

The hard part is timing. A caller will normally navigate and then ask for a find right away, and searching a page that is still loading does nothing useful. So I store the text in m_findWhenLoaded and keep an m_loading flag, which loadStarted sets and loadFinished clears. navigate() sets m_loading itself, because loadStarted may come late, and it clears any pending text so a request never carries over to a later page. On loadFinished, findWhenLoaded takes the pending text with std::exchange and searches forward. If nothing is loading, findText runs the search at once.

The bar must show the text without emitting findRequested, or the search would fire early on the loading page. That is why FindBar gets an activate(text) overload that fills the field under a QSignalBlocker. Tests should check three things: a find issued right after navigate highlights only after load; a second navigate drops a pending find; and setting the text does not trigger a search.